Screens such as the owner detail dialog, the log inquiry and the volume line pickers all depend on a lot-specific grid model and its catch-all lot widgets header, though they only need a general formatted grid. We want one shared grid model, with each screen depending only on what it actually uses, so that the grids stay consistent and non-lot screens stop pulling in lot code.

OwnerDialog builds m_species as a LotGridModel over a QSqlQueryModel and includes lotwidgets.h, which bundles the grid model, dialog helpers and probably the name lists behind ownerTypes(). Its header already forward-declares GridModel next to LotGridModel, so the general model exists. The lot variant appears to add nothing these screens rely on: they only call setSourceModel and setFormat, with format patterns such as "#,##0.00". I am dropping the lot type and using GridModel directly rather than keeping LotGridModel as an alias, because an alias would keep the lot header as a hidden dependency of every screen.

Every user has to switch at the same time. That covers OwnersTab, LotWorkTab, LotEditor, LotLogsDialog, LogInquiryDialog, VolumeLinePicker, VolumeLineDetailDialog and the log screens test helper logNumbers. Each screen includes the dialog and grid helper headers in place of lotwidgets.h, and the test helper includes only the grid helper header. OwnerDialog also needs namelists.h, probably for ownerTypes(), and I still have to check which symbols each file really took from the old header. The matching headers change their member pointer types as well. Tests should confirm that the log grids still list the same log numbers in order and that formatted columns render as before.